The census database layer only accepts file paths as Windows-1252 text. A census that lives in a folder whose name has letters that code page cannot hold, such as Greek, Cyrillic or many East European letters, cannot be created, opened, compacted or repaired. When a repair has to build a blank census, that census can also end up at the wrong place. Paths should reach the files exactly as the file system names them. Messages that mention a path should still be readable, with the letters Windows-1252 cannot show replaced by '?'.

Right now every public entry point of Database that takes a file, save Remove and CopyInto, takes a std::string_view in Windows-1252: Create, CreateForBuilding, Open, Repair, Compact, IsOpenInProgram and RefuseNewerLayout. path_ and target_ are kept as std::string. Inside, the text is turned back into a file-system path with detail::FsPath, or into UTF-8 for sqlite3_open_v2 with detail::Utf8. FileKey goes through FsPath before weakly_canonical. On the way out, Repair reports the damaged copy through text::Utf8ToCp1252Lossy(files::Utf8Of(...)). CopyInto builds its shown name the same way.

The trouble is that Windows-1252 is the wrong type for a path. Any letter outside it is already gone by the time the path reaches this layer, so no conversion inside can recover the real name. OpenBlank shows this most clearly: it converts a real std::filesystem::path to lossy 1252 and hands that to BlankCensus::make. The caller then makes a path from it again, and in a folder with such letters the blank census lands somewhere else, or nowhere.

I will have paths cross the interface as const std::filesystem::path&. path_ and target_ become std::filesystem::path, BlankCensus::make takes a path, and FileKey, the constructor and all the entry points take paths. I considered keeping std::string and just declaring paths UTF-8. The header promises that every text crossing this interface is Windows-1252, though, and one std::string that means a different encoding depending on the parameter invites exactly the bug I am fixing. std::filesystem::path is what the file-system calls want anyway, and files::Utf8Of already yields what SQLite needs. So FsPath and the engine's Utf8 wrapper drop out of these files. The header comment has to say that paths are the exception to the 1252 rule, and that descriptions show the unrepresentable letters as '?'.

Messages remain Windows-1252. Wherever a path is quoted, I compute files::ShownPath once: in Create for MakeEmptyFile, in Repair at the top as the local `path`, and in Compact as `shown`. Repair keeps its parameter name for the shown text so the many NotFound/InUse/Describe calls stay as they are. The real path is renamed `original`. damagedCopy stays a std::string, because it is only ever shown, and I note that in the comment. detail::Unwritable now receives `original`. I need to check that it accepts a path and does its own showing. The empty-path checks keep working through path.empty(). In Compact the emptiness check must still come before anything else relies on the name; target and shown are computed ahead of it, but neither is used until after it.

Callers elsewhere, the ones that open, repair or compact a census and the ones that supply BlankCensus::make, must now pass paths. Anything that builds those paths from user input or from other 1252 text probably needs a look so the real name is not narrowed on its way in. Anything that read path() as a 1252 string to show it has to go through ShownPath instead.

Tests should create, open, close and reopen a census in a folder whose name holds letters outside Windows-1252, and check the file is really there under that name. IsOpenInProgram has to recognise it while it is open. Repair should work on a damaged file in that folder, including the blank-census path, with the blank file and the kept damaged copy beside the original and damagedCopy reporting the name with '?' in place of those letters. Compact into an existing destination in such a folder should refuse, with the '?' form in its message.